When a minute's ".ms" file cannot be found at finish time or at zip time, the archive treats it as already zipped or merged. It drops the minute's entry from the record of owed zips and moves on. The file can also be missing because the disk behind the archive's link was unmounted. In that case records this session wrote are only hidden, yet the minute is never zipped once the disk returns. Such minutes should stay owed, be looked for again later and at the next start, and be reported to the operator.

Today finishMinute checks isRegularFile on the minute path. If the file is missing, it calls clearOwedZip and returns. In the zip worker, zipMinute returns kGone, and saveZip clears the owed entry for kGone exactly as it does for a placed zip. Both steps assume that a missing ".ms" means someone else already handled it. That is wrong when a disk is unmounted under the archive's link. The path then resolves to an empty mount point, and the data is still there, just hidden.

In finishMinute I can only keep the minute owed if this session actually wrote to it. Otherwise a minute that never got a record would stay owed forever. So I give Minute a stored flag and a noteStoredIn(archive, path) that sets it on matching pending minutes. writeBuffer calls it after a successful appendToMinute or merge, but only when finishing. The missing-file branch then clears the entry only if stored is false or owed is empty; otherwise it still queues the ZipJob. mergeDownload builds its Minute after a merge that just wrote the file, so it sets stored to true directly.

In saveZip, a kGone result with a zip already at zipPath really means the minute was zipped meanwhile, so that case clears the entry, as does an empty owed. Otherwise keepMissingMinuteOwed keeps the entry, an operatorNotice goes out once per minute (on tries == 0), and *retry is set so the worker looks again. zipMinute's "is gone" logging moves into saveZip, so only the truly-gone case logs that message. Tests should pin down three cases. A stored minute whose file vanishes stays owed and is retried. An unstored missing minute is cleared. A missing ".ms" with its zip present is cleared.